The tutorial level tests still listen for and emit level events by typing their names as raw strings: "mergeFinished", "areaFinished", "explodeSun", "pedestalFull" and "pedestalInactive". The game code now refers to its events through shared, named definitions. A test string can therefore drift from the real name after a typo or a rename. When that happens the test simply never hears the event, or sends one nobody handles. The wanted outcome is that these tests name each event through the same shared definitions as the game, so a mismatch fails to build instead of silently passing or timing out.

The tutorial tests drive the level through the event bus. They register counters with listen("mergeFinished", ...), listen("areaFinished", ...) and listen("explodeSun", ...). They also push the level along directly with Singleton<EventManager>::instance()->emitEvent("pedestalFull", nullptr), and the same call with "pedestalInactive" and "mergeFinished". Every one of these names is a bare string literal. The bus matches purely on the text, so a misspelt name raises no error. The counter just stays at zero, or the emitted event reaches no handler. A loop such as the one waiting for merged.heard to become nonzero then runs until its 20-second cap before the assertion fails. The failure points at the timeout, not at the name.

The game side is moving to named event constants. RuridurRules, for instance, now registers LifeEvents::ruridur, FrameEvents::goolLeave, GrabEvents::attach and GrabEvents::detach instead of literals. Other test files are being switched the same way. If this file keeps its strings, it becomes the one place where a rename of an event would not be caught by the compiler. That defeats the point of having the constants at all.

I will replace each literal with the matching constant. The merge, area-finished and sun-explosion events come from FrameEvents, and the pedestal events from GrabEvents. That probably mirrors where each is raised, but I should check that each constant exists under the header I pick. The file needs "frame/FrameEvents.h" and "grab/GrabEvents.h" included alongside "support/LevelHarness.h".

I considered keeping the strings and adding a harness check that rejects names no component ever registers. That is runtime-only and depends on load order. Reusing the constants gives a compile-time guarantee at no cost, and it matches what the other tests already do.

The values behind the constants must be exactly the strings used today. Otherwise the three tests change meaning without anyone noticing. The tests are TheMergedRingChargesTheSunAndItsExplosionLoadsTheNextLevelOnce, TheChargeMovesTheDayOnFromTheHourTheShardsGaveIt and WithoutTheSunItsDiscOrTheDayTheEndStillLoadsTheNextLevel. They still have to show the same things as before. A full pedestal produces exactly one mergeFinished. A pedestalInactive arriving after the charge leaves control unchanged. A second mergeFinished still charges the sun only once. In the playground level without a sun, an emitted mergeFinished still leads to one areaFinished. The log lines naming the missing "sun", "sunBack" and "sunCharge" nodes are ordinary text, not event names, so they stay as they are.

No new test is needed. The existing assertions on merged.heard, finished.heard and exploded.heard already pin the behaviour. Once the literals are gone, renaming or removing one of these events breaks the build of this file rather than letting it fail slowly at runtime. I should run the tutorial suite after the switch to confirm every counter reaches the same count it did before. That confirms the constants carry the old names unchanged.